When a photo file exists but does not decode (cut short, empty, not an image, damaged PNG), the editor reports "File Not Found" and can leave a half-loaded state. The same can happen when the late full-size decode fails, and deleting the last photo keeps its name in the title. I want such a file reported as damaged or not an image, and the document left truly without an image: only Open available, a grey canvas, and no photo named in the title.

Right now LoadChecked clears the current path, resets the plans and goes blank only for a TooLargeToOpen problem. A CannotRead problem is reported but does not take that path. FinishFullSize handles a failed full-size decode differently again: it calls m_flags.OnImageLoaded(false, m_bPreviewMessage) and redraws, so the path stays set. BecomeBlank never touches m_strTitle, so after a delete or a failed read the title still shows "%s - %d %%" for a photo that is gone. I'll treat CannotRead like TooLargeToOpen. I'll make FinishFullSize clear the path, reset the plan and call BecomeBlank, so every failure ends in the same state as deleting the last photo. That makes m_bPreviewMessage useless, so it goes. BecomeBlank sets the title to a blank constant ("Untitled") and pushes it through the SetTitle hook.

Tests should cover truncated, empty, text and broken-PNG files reached at start-up, through Open and through Next. Each should check the single "Cannot read" message, default flags, an empty path, Blank mode, a grey canvas and the "Untitled" title. The existing broken.png expectation changes from "File Not Found", and the delete-last-photo test should assert the title too.